The main form's visible texts cannot be translated. Group titles such as "Calculation Mode" and "Wave Files", the field labels, the radio buttons, the push buttons and the "Description:" label are all built from fixed English strings, so a translator has nothing to extract and nothing to load. The menu actions are being made translatable too. The form should follow suit: every visible caption should be extractable into one translation context and should show the installed translation at run time. With no translation installed, the form should still show exactly the current English texts, keyboard mnemonics included.

Today the form is assembled by `FormBuilder` and `BuildViewControls`. Its helpers `Group`, `Button` and `Radio` take plain `const char*` captions, and `Field` takes its label from a table, and they turn them into widget text with `QString::fromLatin1`. The description label is built from a `QStringLiteral`. No caption passes through Qt's translation machinery, and the raw literals at the call sites are not marked for extraction. Both gaps have to be closed: the extractor needs marked literals, and the widgets need a run-time lookup.

The usual tool is `tr()`, and the main frame uses it because it is a `QObject`. `FormBuilder`, however, is a plain helper class, and `BuildViewControls` is a free function, so neither has `tr()`. Giving them a `Q_OBJECT` only for this would be heavy. Instead I want one context name, "ruvo::ViewControls", and two pieces that agree on it. At each call site I mark the literal with `QT_TRANSLATE_NOOP` in that context, so it stays a `const char*` and the extractor sees it. Inside the helpers I look the text up with a small function that calls `QCoreApplication::translate` in the same context. This keeps the helpers' signatures unchanged, and the call sites read almost as before. If the marker and the lookup ever used different context strings, the translations would silently never apply, so the context must be spelled identically in both places.

The field labels need more care. `Field` reads its label from the `FormFields()` table, not from the call site, so translating it at run time is not enough. The labels in that table also have to be marked with `QT_TRANSLATE_NOOP` under "ruvo::ViewControls", or the extractor will never see them. That table probably lives elsewhere, and it still needs a look to confirm or add the markers. I will note the convention in a comment on the lookup helper, so that anyone adding a form text knows to mark it in this context where it is given.

Only captions change. Object names such as "calculateButton" or "dynamometerMode" stay `fromLatin1`, because tests and other code find widgets by those names, and translating them would break lookups. Mnemonics like "&Calculate" and "Bro&wse..." go through translation whole, so translators must keep an ampersand. That is their concern, not the code's. `translate` returns the source text when there is no entry, so an untranslated or partly translated build still shows the English. The sources are plain ASCII, so switching from Latin1 to the translator's UTF-8 reading of the source changes nothing visible.

Nothing else in this file's layout should change: the grid positions, stretch rows and widths stay as they are. I need `<QCoreApplication>` for `translate`. The tests elsewhere are moving from pipe-joined string comparisons to per-field checks, which will make it easier to see which caption differs if one does.

A test should pin down that, with no translator installed, the form's group titles, labels, radio and button texts still read exactly as before, ampersands included. Ideally another test installs a small translator for "ruvo::ViewControls" and checks that, for example, the "Results" group and the "&Graph" button show the translated text. That proves the context names match end to end. A check that the field labels also translate would catch a `FormFields()` entry that was left unmarked or marked in another context.